Error lines in the conversion report quote the offending text in full. A malformed DXF value, group code or refused data file extension can be huge, up to megabytes, and the report then carries the whole thing. Quoted texts should be cut to a readable length and marked as cut, without ever breaking a UTF-8 character, so that reports stay usable.

Today FailureText splices failure.text straight into the kGroupCodeNotInteger, kValueNotNumber and kExtensionRefused lines, and ConfigValueText does the same for refused config values. Nothing bounds the length, so a one-megabyte token goes into the report whole. I'll add one shared helper that every quoting site calls, so the four sites cannot drift apart. It passes text of at most the limit through unchanged. Longer text is cut at the limit, and while the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps the cut back. Then it appends "...". A fixed byte cut would be simpler, but it could leave half of a multibyte character in the report.

The test should check three things. A million-byte value gives exactly 80 bytes plus "...". A text of exactly 80 bytes stays as it is with no ellipsis, which pins the boundary at less-or-equal. And 79 ASCII bytes followed by a two-byte "é" in bytes 79 and 80 (counting from zero) is cut back to 79 bytes. The line number has to stay in the message in every case.